A run of the main job today has its presentation built into the run itself: a live table or plain lines, in text, JSON lines or CSV. It is also held together by a journal that keeps every entry until the end of the run. The run should report what happened, its summary and its verdict through whichever output is chosen for it. What it keeps should not grow with the run's length, so long runs stay bounded.

The run header currently owns the view and format choice. It declares RunView (Auto, Live, Lines), RunFormat (Text, Json, Csv) and showsLive, which picks live for a text run on a terminal. RunFacts keeps ReadRecords, WriteRecords and per-RTU element-error timestamps. The Narrator turns each journal Entry into human lines plus a log line. All of that ties the run to one way of printing, and it accumulates history. I am moving the view and format choice out to a shared output choice, so the run header includes output/output_choice.h and drops its own enums and showsLive. The header comment now says the run tells things "through the output chosen for it". Callers that used RunView, RunFormat or showsLive probably need updating, and RunOptions' fields need a look.

I keep outputIsTerminal and noColor in RunOptions. The Narrator emits StoryEvents as things happen instead of reading a journal. RunFacts keeps counts and the last of each kind, and an RTU keeps its first outages and its last. Tests should pin that auto still picks live only for text on a terminal. They should also check that outage counts stay right once the middle outages are dropped.